The winner's box can't hold a long caption. In other languages the name plus the winning text can run wider than the box and get cut off. It should stay inside the box the way the English does, and the box should open centred over the main window like the other dialogs.

Today `label1` in WinGame is a centred plain-text label with a fixed twips geometry (4335 by 975) and a 15.75-point Verdana font. It has no word wrap, so any caption wider than 4335 twips is clipped on one line, even though the height could probably take a second line. Turning on word wrap lets a long caption break inside the same box, probably the way the window's own painting of the caption behaved. It keeps the layout fixed and needs no resizing. The English text stays as it is. A caption too long even for two lines would still overflow, and the test should catch that.

`showWinner` centres itself by hand with `frame.center()` minus half its size. `QRect::center` uses the inclusive right edge, so it can sit a pixel off from a plain (width − box)/2 split. A shared `centreOn` used by dialogs and the splash keeps them consistent, so I add it next to `pressOnEnter` with its declaration in the header.

The translation test plays through to the "winner" view and should pin down that the caption fits its label. I still need to check how it measures a wrapping label rather than a single line's width.